Compiled rule statements still carry their meaning as raw text and magic numbers. At run time the interpreter works out what a condition or command is by comparing tag strings, reads assignment operators and the mitosis CW/CCW word from slot text, and checks whether a parameter was given by testing for empty text. Comparison forms are bare integers. All of this should be decided once when the text is compiled, so rule execution does no text work and the intent is explicit. A text that declares more states than the compiler accepts should now be refused, and the large-state test must stay within that limit.

Today a CompiledNode carries `not_flag`, an integer `comparison_flag` (0 to 3 for the bracket forms, 4 for a single `[a]`, -1 for none) and `literal_values`. The interpreter's `condition` fetches the TAG slot text, decides a statement is a variable comparison when the tag is a variable, G_VAR or literal, and otherwise string-compares the tag against "ENTERING_STATE", "POISSON" and the rest. `given` tests whether a slot's text is empty. Both conditions and commands are therefore re-parsed on every evaluation, and the bare integers make `compare` hard to read.

The parser already picks a template for each statement, and that template knows what the statement is. So I give each node a `kind` copied from the chosen template, turn the comparison into an enum whose order keeps the old numbers (Closed, ClosedOpen, OpenClosed, Open, Equal, with None for -1), and fill per-slot `isGiven` at parse time. An assignment operator and a mitosis daughter side are resolved from their text at compile time too. I considered keeping keyword comparisons and only caching the keyword, but the template is the real authority: a U_VAR named SET_VEC must still be a variable comparison, and the parser already relies on the chosen template for exactly that reason. I also rename the fields to `negated` and `literalValues` while I am changing them.

There are several edge cases. A comparison template whose tag resolves to none of variable, G_VAR or literal, as in `UDGV[1]`, is a kind name written as the tag. It needs its own kind, and the test pins that it names no value. `MITOSIS` with no brackets gets comparison -1, while `MITOSIS[]` gets 4. A missing side word gives DaughterSide::Random, and a node that is not an assignment gets AssignmentOperator::None. In `compare`, an absent second bound still reads as 0, so the evaluation behaves as before.

In this test file, every NodeCase gains an expected kind. The comparison check casts the enum to int so the existing numbers stay valid. I add cases for ENTERING_STATE, ADJ_MEMBRANES, the kind-name tag, DIE and `RGB(1,2,RED)`, which should give Rgb with the open form 3 and a literal, literal, variable slot layout. The literal-values test gains a check that `MITOSIS{B}[v,-15,CCW]` settles to CounterClockwise. A new test compiles one rule with `=`, `+=`, `-=`, `*=` and `/=` followed by three mitosis forms. It pins each operator, Clockwise for an explicit CW, Random for both omissions, and None on a plain command.

Separately, the compiler now caps how many states a text may declare, since every state adds a row and a column to the adhesion table. The ThousandsOfStates test hard-codes 3000, which may exceed that cap. It should use the shared limit instead, which means including the vocabulary header. The test derives the last state name, the expected state count of the limit plus 4 built-ins, and the gap-junction indices from that limit, so it keeps testing the largest legal text.

Beyond this file, the interpreter has to switch on `kind`, use `isGiven` and the settled operator and side, and keep the trace output unchanged. I still need to check the command paths in the interpreter and any other readers of the old field names, so that nothing compares slot text at run time anymore.